The splash window's sound list still offers "Microsoft DirectSound" and "Windows MultiMedia". On Linux these names mean nothing, and both entries open the same default SDL device. There is also a worse problem. When no audio device can be opened, the game says "Sound folder unproperly installed. Please reinstall the game." That sends users to reinstall when the real fault is their audio setup. The entries should name the real Linux choices, the desktop sound server or the sound card directly through ALSA, and the list should have a hint that explains them. A failure to open a device should be reported as what it is, not as a broken install.

Today Snd_Init treats every sound-on mode the same way. It sets the no-signal-handlers hint, loads the mixer library, starts the SDL audio subsystem, opens the mixer and loads the samples. It then judges success only by whether the Bombfall handle is set. A device that never opened leaves every handle null, so it lands in the same branch as a missing sound folder. That branch resets SoundMode to kSoundModeNotChosen, turns the splash window back on and sends kSoundFolderMessage. The mode number is stored, but nothing acts on it, so the two entries are labels with no meaning behind them.

I want each sound-on entry to stand for a concrete SDL driver list. Mode 0 gets "pipewire,pulseaudio", so whichever server the desktop runs is used. Mode 1 gets "alsa". Anything else gets an empty string. A free function, sdl_audio_drivers, keeps that mapping testable. I'll pass the list through SDL_SetHint at normal priority rather than override priority. That way a user's SDL_AUDIODRIVER environment variable still wins, and the hint text says so. Setting SDL_AUDIODRIVER myself with setenv would trample the user's choice, so I won't do that.

I'll split Snd_Init into open_device and load_samples so the two failures become separate. If the mixer library fails to load, device_error_ takes mixer_library_error(). If the subsystem or OpenAudio fails, I record the driver hint that was tried, or "(default)", together with SDL_GetError(). I also quit the audio subsystem and clear audio_started_, so a failed attempt leaves SDL audio uninitialised. In both failure cases the store is still reset to not-chosen with the splash window on, so the next start asks again. The sound-folder message goes out only when the device opened and Bombfall still failed to load. A device failure returns false with no message, and the caller probably has to start reading device_error() and asking the user, which still needs a look at the call site. device_error_ is cleared at the start of every Snd_Init, so a stale reason never survives a later success or a no-sound choice.

Elsewhere, kSoundOutputEntries gets the new labels, and a hint constant feeds the combo box tooltip. The combo box may need to widen past its 144-pixel design width for the longer labels, while staying inside the window's right margin. The splash layout test is loosened to match, and it checks that the tooltip mentions PipeWire, PulseAudio, ALSA and SDL_AUDIODRIVER.

For tests, I can't count on any particular machine having audio. Each entry test therefore accepts either outcome. Either SDL_GetCurrentAudioDriver is one of the entry's drivers, device_error is empty and SoundMode is stored; or the start fails truthfully. A truthful failure means device_error names every driver tried, no message was sent, SoundMode is reset, the splash window is back on, device_open is false and SDL audio is not initialised. The tests unset SDL_AUDIODRIVER for their own scope, since the rest of the test build forces it to "dummy".